Two Program tests fail when the suite runs as root: the one checking that a data folder the player can write but not read is still locked, and the one checking that a root offering no lock is reported once in the debug log. Each drops to the nobody user and then starts the game's program. When the build sits in a folder only root can enter, such as a checkout under /root or a private temporary folder, nobody cannot reach the program. The child exits early and the test fails for a reason that has nothing to do with locking. These tests should pass wherever the build lives.

Today both tests fork a child, call BecomeThePlayer (which, when running as root, switches to gid and uid Nobody), chdir into the player's Program folder, and execl VANTARO_PROGRAM directly. If execl fails the child exits with 102. The tests already make the data root reachable for the player through GiveToThePlayer and chmod. The program path itself is never checked. VANTARO_PROGRAM points wherever the build put it. If any folder above it lacks search permission for others, nobody's exec fails and the test sees 102 instead of the locking behaviour it means to check.

The fix belongs on the test side. Changing build-directory permissions from a test is intrusive and can be undone by the build. Running the child as root defeats the point, since the test needs a player who cannot read the folder. So while still root, before forking, I make a folder with mkdtemp under /tmp, chmod it 0755, and put the program there as "vantaro". A hard link is cheap and keeps the same binary. It fails across filesystems, though, and /tmp is often tmpfs, so I fall back to std::filesystem::copy_file. I chmod the result 0755 so nobody can execute it. I wrap this in a small RAII class, ProgramForThePlayer, that removes the folder in its destructor, so an early ASSERT return still cleans up. Copying is deleted because a copy would remove the folder twice.

Edge cases. When not running as root, the class does nothing and Path returns VANTARO_PROGRAM, which keeps current behaviour for non-root runs where no user switch happens. If mkdtemp, chmod, or both link and copy fail, the class quietly keeps the original path. The test then behaves as today, which is no worse than now. The forked child inherits the object and its copy, but exits through exec or _exit, so the destructor runs only in the parent. I create the object before pipe and fork, and read Path as a plain c_str in the child, so nothing is allocated after fork. Removing the folder while a child still runs the binary is harmless on Linux, and the parent waits for its children anyway.

The only other change is in the two tests: create the object before forking and exec program.Path() with the same argv[0]. Other tests that run the program as the player, if any, probably deserve the same treatment and need a look.

The tests themselves already pin down what matters: the exit code and output from the program run as nobody. What I have to confirm is that, as root with a build under a root-only folder, the child no longer exits 101 or 102, and the locking assertions are what decide the result.